The database layer passes statements around as raw SQL strings. Values are either spliced into the text or tracked as a separate parameter list held by each result reader. Queries, executes and table probes should instead take a statement that carries its own values. A mismatch between those values and the statement's placeholders should fail with a clear reason rather than binding the wrong values.

At present SqliteConnection::Query, Execute and ProbeTable take plain strings. Query shapes the text with ShapeStatement to find question-mark markers. It then hands a vector of parameter strings to SqliteRows, which binds them itself in Bind(). Bind() uses SQLITE_STATIC, so the strings have to live inside the reader. Nothing compares the number of values with the number of markers the engine counts. The Connection interface now takes a Statement, so this class has to follow: Query, Execute and ProbeTable (which now receives the whole-table statement) all take one.

I'll move binding into a connection method, BindValues, which runs on the lent handle. It checks sqlite3_bind_parameter_count against the statement's value count. On a mismatch it sets an error naming both counts and fails. Otherwise it binds with SQLITE_TRANSIENT, so the statement need not outlive its rows, and SqliteRows can drop its parameter vector. Lend rewrites the host dialect once, at prepare time. Tests should cover a marker/value count mismatch returning null with the message, and values still binding correctly after the Statement object is destroyed.